Every aggregation call except Coalesce (the one shown returning early) allocates a fresh heap vector to collect its numbers, even when it has only a few arguments. Formulas evaluate many such calls, so this adds avoidable allocation cost. Short argument lists should be collected without heap allocation, with unchanged results.

Today evaluate_aggregation handles Coalesce first, then builds a std::vector<double> xs and fills it while looping over the arguments. Each evaluation of the argument list may also expand into several values when a note is many. Every call that collects at least one number pays for at least one heap allocation. This is part of a broader effort to cut allocations in the evaluator, alongside moving the context methods from std::vector<EvalResult> to ResultList. I don't want to change the element type or how xs is consumed, so I'll keep a vector interface and swap only its storage. I'll back it with a small stack array of 16 doubles through a std::pmr::monotonic_buffer_resource, and xs becomes a std::pmr::vector.

There are edge cases. Once the buffer runs out, the resource falls back to its upstream heap allocator, so long lists still work. A monotonic resource never reuses freed blocks, so geometric growth uses up the 16 slots before 16 elements fit. That is acceptable for short lists. The pool lives only for this call, so I still need to check that xs, or anything pointing into it, never leaves the function. Tests should compare results for aggregations with a handful of arguments, with arguments that expand into many values, and with lists longer than the buffer.